The Delta Time Mode span setup reports its result as a bare number: 0 means the span is good, 1 means the start is not before the stop, and -1 means no satellite is loaded. Every caller and test has to compare against these magic values, and a mix-up compiles without any warning. The outcomes should have names the compiler checks, with the same behaviour as today.

Right now `setDeltaSpan` returns `int16_t`. The main menu handles it with an if-chain: -1 shows the no-satellite warning, anything other than 1 returns, and only 1 falls through to the start-after-stop box. The CLI's `runCommand` checks `span == 1`. The unit tests and this menu test fixture use the literals 0, 1 and -1, and the ground-track tests use 0 and 1. The meaning lives only in a header comment. I am replacing it with a scoped `DeltaSpan` enum: `Ready`, `StartNotBeforeStop` and `NoSatellite`. I chose this over named `int16_t` constants because constants still accept any integer. An enum class also lets the menu use a switch with no default, so the compiler can probably flag a missing case.

In this menu test fixture, the `hooks_.setDeltaSpan` lambda returns `int16_t{0}` when no results are queued. It must return `DeltaSpan::Ready` instead so that it matches the hook's new signature. `spanResults_` becomes a vector of `DeltaSpan`. The queued sequence {1, 1, -1} maps in order to two `StartNotBeforeStop` results and then one `NoSatellite`. The test should keep pinning down the same flow: two start-after-stop errors that send the user back to the date, then the no-satellite warning.